Asking which items of a finished run went has to be done one item at a time. Each question rescans the run's whole record under its lock, so closing out a large sync gets slow. One question should answer for a whole list, with the same rule as today.

Today TransferWent works out FileOf(item), takes g_reportMutex, and walks the entries. It returns false at the first matching entry that is not Went. It returns true only if at least one entry matched. A sync that wants to know which of its rows went must call this once per item. That means items × entries comparisons and a lock taken each time. I'll replace it with TransfersWent, which takes a vector of items and returns a vector<bool> in the same order. It locks once and makes one pass over g_entries, building a map from file to None, AllWent or NotAll. Once a file is NotAll, it stays that way. Each item is then a single lookup. I'm replacing rather than adding, because keeping both would leave two copies of the rule to keep in step. Callers probably need only the batch form.

The sync code in the worker has to change with it. It collects the items as the run starts, since a login may rename their account in the copy. It asks once, then maps the answers back to rows and sorts them for binary_search. A test should check these cases:
- An item with no entries gives false.
- A file with one failed entry among went ones gives false.
- A file whose entries all went gives true.
- Duplicate and unrelated items each get their own answer, in input order.
- An empty list gives an empty result.